Several room-machinery tests load sprites (the inventory items and their bar, the sparkle particles) and let them go out of scope still loaded. Now that loaded sprites are recorded in a registry, those tests leave entries pointing at objects that no longer exist, which can upset later tests. Each test should release what it loaded so the registry is clean when it ends.

The inventory test builds a bar and a set of InventoryItem objects, loads them, checks what the bar shows, and simply returns. The sparkle test's run lambda updates a particle system, gathers dot offsets and returns, and the test's last step checks that every dot goes transparent. None of them unload anything. Loaded sprites are probably now filed in a registry that holds plain pointers. When a test object or its ParticleSprite dots are destroyed while still listed, the registry keeps stale pointers that a later test or a texture sweep could follow.

The fix I'm going with is for each test to call Unload itself at its end. I'm not changing how the registry or the destructors behave. The items need an explicit loop because, as far as I can tell, they are not filed in the registry through the bar, so unloading the bar alone won't release them. The particle system has to be unloaded inside the lambda before it returns, because run is called more than once. The spells tests need the same care, including a temporary Spells object that becomes a named local so it can be unloaded. Other test files that load sprites still need checking.